When the game starts from a folder it cannot read, a list that should be loaded from that folder comes up empty. The first lookup in it then fails with a generic "missing item / list contains no items" report. That report sends people looking for a missing entry instead of at the folder. We want a fatal report that names the unreadable folder, exactly as the system spells the path, so users can see they are in the wrong place.

Today the fatal-report path goes through FatalDataError. It shows a message box through ShowDataCrashExplanation, which converts both caption and message from Windows-1252 to UTF-8. It then sets g_ExitStatus, calls g_Terminator and exits. That conversion suits our 8-bit game strings. It does not suit a report built around a disk path that is already UTF-8, because converting again would mangle any non-ASCII folder name. CVirtualArray::ReportMissing is meant to call a new reporter when the count is zero or less. That reporter builds its message from the unreadable folder, which is already in the system's UTF-8. It converts only the list name and the key from 8-bit. So I need a fatal entry point that accepts a message already in UTF-8.

I'll factor the box-showing part into a helper that takes UTF-8 strings, so ShowDataCrashExplanation becomes a conversion wrapper around it. I'll also factor the shared tail into one [[noreturn]] function so the two entry points cannot drift apart. The new FatalDataErrorUtf8 still converts its caption, since the caption is a literal. It passes the message through untouched, skips the box under ThrowingFatalTerminator just as FatalDataError does, and ends with status -1. A test should set the throwing terminator and check two things: the report reaches the terminator with its UTF-8 bytes intact, and g_ExitStatus is -1.